In the sales search lists (quotes, invoices and the like), the Documents button is visible but greyed out, and the PDF button does not work either. Users cannot open the files attached to a sales document or turn the marked rows into documents from the list. Now that the document store exists, both buttons should work. Documents should open the attachments of the current row. PDF should generate documents for the marked rows, with sensible guards: nothing marked, too many marked, and a confirmation before it runs.

Right now the TFBscVentas constructor shows btDocument and then calls setNoDisponible on it, with a comment saying the documents window arrives with the document store. btToPdf is shown but never made available. That store now exists, and the lists for clients, insurers, suppliers and expenses are getting their btDocument handlers. So I turn on both buttons here: drop setNoDisponible, call setDisponible(btToPdf), and write btDocumentClick and btToPdfClick. For documents I use abreDocumentosOrigen rather than the per-record abreDocumentosFicha. Quotes, invoices and expenses draw their IDs from different counters, so a sales document has to be found by ORIGEN plus its kind. I pass kind 1 when m_tipo is "PV" and 4 otherwise, next to 5 for expenses in purchasing, along with ID and ORIGEN from the current row. An empty or closed ZBusca() returns early, the same guard used elsewhere.

For PDF, modelo()->selectedCount() decides what happens. With zero marked I show message 545. With 1000 or more I show 302 and stop. Otherwise I ask for confirmation with 546, then call generaDoc(listaMarcados(), m_tipo) and refresh the list. The list needs includes for lib01_docs and tfbuscar_docs, and I still need to check that the header declares both slots and that the base class wires them up. A test should check the kind picked for "PV" against other types, the no-op on an empty list, and both guards: exactly 1000 marked is refused and 999 is let through.